The single-file readers for AC number files and AP files keep their own copy of the read-store-parse logic. The multi-file readers go through a shared path. The two can drift apart, so reading one file and reading a one-element list of files may behave differently. That is most likely to show on errors or in how storage and records are kept. Reading one file should behave exactly like reading a list holding just that file.

Right now ReadACNumFile and ReadAPFile each call fs.ReadFile, return its error on failure, push the bytes into list.Storage, and parse list.Storage.back().view() into list.Records. For AC numbers the parse result is returned. For AP, ParseAPLines returns nothing, so the function returns success. ReadACNumFiles and ReadAPFiles instead go through a shared helper in the anonymous namespace. Its comment says it reads the files in turn and parses each with parse(bytes, records, name) once the list has … so the ordering and state handling there probably differ from the single-file versions. Keeping two implementations invites subtle divergence.

Rather than copying whatever the helper does into the single-file functions, I'll have them delegate to the plural readers with a one-element span, std::span(&fileName, 1). To do that, the definitions move below ReadACNumFiles and ReadAPFiles, which are defined after the later anonymous namespace. Signatures stay the same, so callers shouldn't need changes, though any behavioural difference in the helper now applies to single reads too. Tests should check that a single-file read matches a one-element multi-file read in records. They should also cover a missing file, checking both the returned error and the resulting list state.